The collector's timer ticks can hold the window and the boards' datagrams for as long as a frozen database server or a pulled cable lets a connect or a query hang. Boards wait only 3 seconds for an answer, so every tick, a reconnect included, should give up within a window's wait.

Today runTick and Timer2Timer stop the timer and run the work directly against the connection. A MariaDB connection waits up to its own connect and answer timeouts: ConnectSeconds and AnswerSeconds, 15 and 30 seconds, unless serverWaitSeconds overrides them. A reopen inside a tick can therefore block the GUI thread far longer than a board's 3-second wait. ClubDb now offers an AnswerBy scope that caps the connection's waits, a reopen's included, at a deadline. I will open one for the length of each tick rather than shortening the connection-wide timeouts, because outside the ticks the longer waits still hold.

A private helper in the header returns std::optional<ClubDb::AnswerBy>, sized to ConnectionSpec::DeskWaitSeconds. That is why the header includes the ClubDb header and <optional>. The result is empty when the context has no database, which is probably the case for a collector whose start-up failed. A test should show that a tick with an unreachable server ends within about the desk wait, and that a tick without a database still runs.